When a part is cut out of a model, its cells come back in an order that can differ from run to run. A part's faces are then named and unfolded inconsistently. Each part's cells should always follow the ascending order of the model cells they came from, so that results repeat.

In subPolyData, the extracted selection goes through a vtkGeometryFilter, and geometry->Update() runs with whatever SMP backend and thread count are configured. On an unstructured grid from the extraction, that filter works in threads, so the order of the output cells depends on scheduling. Cell k of the part then does not reliably match the part's k-th smallest model cell. Anything that maps part cells back to model cells, or expects a stable pattern, can break intermittently.

I could sort afterwards or carry original ids through. Forcing one thread is simpler, though, and keeps the existing mapping assumption true. Wrapping only this Update in vtkSMPTools::LocalScope with a Sequential config leaves the global SMP setting untouched for the rest of the program. The cost is losing parallelism here, which probably doesn't matter for part-sized meshes. A test should split a model into parts several times and check that part cells keep the same order and match their model cells in ascending order.